When shop creation fails, Terminer should do three things. It should stop its busy ring, show a line explaining why, and let the owner press again. A retry must carry on with any shop that was already made, so no duplicate gets created. The white back arrow should also stay visible when the pointer is over it.

The header declares the private test slots of the create-shop test class. I am adding a data-driven slot with a row for each failure path of the creation. The causes are: an error answer, a connection cut before any answer, a shop made but its answer cut, offline, the pending creation not noted on disk, the shop list refused, and the download failing. For each, a test checks the line under Terminer, whether the back arrow returns, and how many createShop requests were sent in all. The back arrow stays hidden only when a shop exists whose data never arrived. A retry after the shop was made must find that shop and send nothing.

I am also adding a slot for a press after a cut, which should go on with the shop the cut left behind. Another slot covers a note left by a different creation, which should be dropped. A last slot checks that the back arrow stays visible under the pointer. Each data-driven slot needs its _data companion. The screen-side texts and PendingCreation probably still need a look.